Today there is no way to drive a serial port's DTR and RTS lines through a link. Test jigs often wire these modem-control lines to a board's reset and boot-mode pins, so a user has to reach for a separate tool to put the target into its boot ROM before talking to it. The link should be able to raise or drop DTR and RTS on the port it has open. Where a port cannot do this, for example a pseudo-terminal, raw TCP or USB, the failure should say why in plain words.

The POSIX serial transport currently knows only how to send, receive and change the line speed. It holds the descriptor, the path, the bits per byte, the baud rate and a receive limit, and it has no way to touch the modem-control lines. The Transport interface is gaining a virtual for setting a control line. By default it probably answers Unsupported, so this class needs its own override. I will set or clear TIOCM_DTR or TIOCM_RTS with TIOCMBIS or TIOCMBIC. That changes only the one line and leaves the others alone. Reading the whole mask with TIOCMGET and writing it back with TIOCMSET would do the same job in two calls and could race with the driver.

Pseudo-terminals are the awkward case. The ioctl fails on them with ENOTTY, and that message tells the user nothing useful. I will check once in the constructor, using IsPseudoTerminal from the new control-lines header, and keep the answer in a member. A call on a pty then returns Unsupported with a message that names the path and says a pseudo-terminal has no DTR/RTS lines. For real failures I will map errno myself. ENOTTY and EINVAL mean the port has no modem-control lines, so they become Unsupported. EIO, ENXIO and ENODEV mean the port went away, so they become Gone. Anything else goes through posix::ErrorFromErrno. Every message except the pseudo-terminal one names the path and uses ControlLineText to say which line and which state, so the Windows, raw TCP and RFC 2217 transports can word their failures the same way.

The other transports and Link::SetControlLine are changing alongside this one. A test should open a pty and check that both lines, in both states, fail with Unsupported and carry the pseudo-terminal message. Where a real serial device is available, it should check that TIOCMGET reflects each change.